The open-data panel builds its on-screen session trace and the views it feeds from two separate request shapes. The squiggle preview uses its own session-picture request, while the views get loose arguments. The printed report's trace carries only positions, with no timing. The panel should describe a session picture once, using the same request the shared drawing code and exported pictures use. That way the screen, the views and paper all draw the same trace, and the printed trace knows when each point happened.

Right now DrawSelected fills a gui-side SessionPictureRequest by hand. It sets the path, the session, samplesPerSession_, maxDistance taken from the calibration box, the ambulatory threshold, the map and the colours. It hands that to picSquiggle_, then calls views_->SetSource with five separate arguments, ParametersFromPanel among them. PrintReport builds the report trace with TracePoints, which gives a plain vector of PositionSample. The session-picture drawing now lives in tlx::draw. It takes a draw::PictureRequest with DataPath, Session, Params, Map and Colours. Exported pictures load a TracePath through TimedTracePoints using the sample rate, so the panel is the odd one out.

I'll build one draw::PictureRequest from ParametersFromPanel() and pass it to views_->SetSource. Then I'll override Params.AmbulatoryThreshold with boxes_->AmbulatoryPixels() before handing the same request to picSquiggle_->Draw. The order matters. The views should see the panel parameters as they are, and only the on-screen trace uses its own box value. AmbulatoryPixels needs a cast to float for the Params field. I could keep a separate request type for the squiggle, but that leaves two descriptions of one picture to drift apart. Samples-per-session now comes from the session length and sample rate in Params, not from samplesPerSession_. The early return on samplesPerSession_ <= 0 still guards it.

For printing, content.trace becomes a shared TracePath from TimedTracePoints, with open_.Info.SampleRate as the new argument. The report printing code probably has to accept that type; that still needs a look. A test should check two things: the views receive the unmodified panel threshold while the squiggle gets the box's value, and the printed trace matches the screen points.